The ellipsoid dialog accepts a second parameter only as b, e² or f. Yet ellipsoids are usually published with an inverse flattening, as in "1/f = 298.257223563". Users should be able to enter that figure directly, with 0 meaning a sphere as PROJ and EPSG write it. Typing it into the flattening field by mistake should not be silently accepted.

Right now convertSecondParameter returns the value untouched when from equals to. Otherwise it works through b: e² and f are first turned into b and then into the target meaning. The enum knows only SemiMinorAxis, EccentricitySquared and Flattening. I want 1/f as a fourth meaning. I would rather not build a separate b formula for it, so I'll treat it as a wrapper around f. Converting from it means recursing with the reciprocal as a flattening, and converting to it means taking the reciprocal of the flattening result. The edge case is zero. A sphere has f = 0, and 1/f = 0 is the sphere convention, so the reciprocal helper maps 0 to 0 in both directions instead of producing infinity. I should check whether the existing clamping of negative or non-finite results still holds on the path through the reciprocal.

The header comment needs to describe the new meaning, and the dialog's combo box needs a fourth item with its UI text. The order has to match the enum values, presumably because the index is used as the kind. The dialog should also reject a flattening of 1 or more with a hint that it looks inverse, which means a new message string. Tests should pin down the round trip 298.257223563 ↔ f ↔ b, and 0 ↔ sphere both ways.